The image classes keep their state in members with terse Hungarian-style names: `pDib`, `head`, `info`, and fields like `nEscape`, `dwEffWidth`, `pImage`, `last_c_isvalid`. The format identifiers are bare macros such as `CXIMAGE_FORMAT_BMP`. Anyone reading a codec has to decode these names before they can follow the logic, and the cache flag and row-stride names say little about what they hold. Every class should use one set of descriptive member and field names, with format identifiers that read clearly at call sites. The BMP codec should decode and encode exactly as it does today.

The base image class is getting descriptive names. The DIB pointer becomes `m_dib`, the header becomes `m_header` and the info block becomes `m_info`. Inside the info block, `dwType` becomes `type`, `nEscape` becomes `escape`, `pImage` becomes `firstRow` and `dwEffWidth` becomes `rowStride`. The nearest-colour cache flag becomes `nearestCacheValid`, and the format macros give way to a scoped `CxImageFormat` form. `Startup`, `Destroy`, `Create`, the transform routines and the GIF codec already follow this, so the BMP codec would stop compiling until it does too. It touches the base class's protected state directly throughout `Decode`, `DecodeBody`, `ReadBitfields`, `ReadRle8`, `ReadRle4` and `Encode`.

I am keeping this to a mechanical rename with no logic change. The BMP code could be tidied further, for example by routing reads through accessors like `GetWidth()` and `GetHeight()` instead of `m_header` fields. I am leaving that alone, because mixing a behaviour change into a rename makes both harder to review. Each old identifier maps one-to-one to a new one, and every expression stays the same shape.

A few spots need care because their meaning hangs on the exact field. The dimensions-only path in `DecodeBody` still tests `escape == -1`. It fills `biWidth` and `biHeight` into `m_header`, sets the type to the BMP format, and returns the "output dimensions returned" message. `Decode` still reports success for that case only when `escape` is -1 and the type is BMP, so both sides must move together. The later cancellation checks test `escape` for any nonzero value. The palette clamp still caps `entries` at `m_header.biClrUsed`, which `Create` sets to 2, 16 or 256 for paletted depths. Clearing `nearestCacheValid` after the palette load must survive, or colour lookups could use stale data.

The raw readers and RLE decoders are driven by `rowStride` and `biSizeImage`. `ReadRle8` clips runs against the stride. `ReadRle4` writes nibbles at `y * stride + x / 2` into `firstRow` and bounds x by twice the stride. The 16-bit path reads into `firstRow` using the width-derived length, then converts in place. Pointing any of these at a different buffer or size field would quietly corrupt output, so I check each use against its old counterpart.

In `Encode`, the 32-bit alpha branch copies `m_header` into a local header and derives `biSizeImage` from `m_header.biWidth` and `biHeight`. The normal branch copies the header into `m_dib` before writing `GetSize()` bytes. `DecodeBody` now passes `CxImageFormat::Bmp` to `Create`, which expects a `DWORD` image type, so that constant is probably an unscoped enum or integral constant. If it is a strongly typed enum I need to confirm it converts. Any other codec or helper still using the old names needs a search to catch it.

Tests should confirm the output is unchanged. Decoding 1-, 4-, 8- and 24-bit BMPs should give the same pixels as before, as should RLE8 and RLE4 files and 16- and 32-bit bitfield files. A dimensions-only decode should return true with the right width and height and no pixel buffer. Cancelling mid-decode should still yield "Cancelled". Encoding an image with alpha should produce a 32-bit file with the alpha byte in each pixel, and a plain image should round-trip byte for byte.